The test-object folder's settings menu is always greyed. Read, Save, Save As and Default do nothing, and the settings file that sits beside the system is never read when the folder opens or written when it closes. The menu should work, and the folder should start from the settings saved beside the system and keep them when it closes. A second problem: adding the menu bar takes space from the dialog's own area, so the buttons at the foot move down toward the window's edge and lose their margin. They should keep their usual distance from the lower edge.

At present SetupWindow loads the TestObjectMenu bar and then greys the four settings commands and help with EnableMenuItem. CmOpenSettings and CmSaveSettings only beep. The path to the settings file is built inline from the system name, as the directory and base name plus ".tti", but nothing reads that file, and CloseAndCleanup writes nothing. The existing folder test ThreeDPlotsTheMeanImageAndTheSettingsMenuWaitsForItsFile checks the greyed state. Once the commands are real it has to check the reverse: each of the four items comes back with no MF_GRAYED bit. I'm also renaming it, since the menu is now offered rather than waiting.

The wiring sits in the response table, where Save As, Default and Help get entries of their own. SetupWindow takes its path from a shared DefaultTtiFileName helper instead of the inline string handling. It reads that file, and calls ShowParameters only when there is no file name or ReadSettings returns 0. That way a missing file leaves the pages with their own values. CloseAndCleanup writes the settings on the way out by passing WriteSettings an empty name, which presumably means the current file. The Read, Save, Save As and Default flows get their own test file that scripts the message boxes and works in a scratch directory. It points the system's name there so the default file lands somewhere harmless.

The layout problem comes from SetMenu after dialog creation. The bar takes its height out of the client area, so the controls sit lower relative to the window's bottom. The code already lays the pages out below the bar, and I'd rather not shift every control. Instead I grow the window by MenuBarHeight with SetWindowPos, keeping its position and z-order, and I only do that when the bar has a height. In this folder's dialog template Cancel ends at 222 and the template is 234 tall, so the new test maps that 12-unit gap with MapDialogRect. It asserts that the client bottom, in screen coordinates, sits that far below Cancel's window rectangle, within a pixel.